In VirtualSerialPort, InBufferSize and OutBufferSize carry two copies of the same validation. Each refuses a change while the port is open and rejects sizes of zero or less, differing only in the property name in the message. Keeping the copies in step is error-prone. The two setters should share one rule, with the same error numbers, source and message texts as today.

Today each setter first checks `line_`. If the port is open it throws kErrPortInvalidWhileOpen from "VirtualSerialPort" with "Operation not valid while the port is open: " followed by the property name. Next it throws kErrInvalidPropertyValue for `bytes <= 0`, with "Invalid <name> <bytes>". Only then does it store the value in its own member. The two bodies differ only in that name and in which member they write. I will move the logic into one private helper that takes a reference to the target field, the value and the name. Each public setter then becomes a one-line call. This is simpler than a template or a flag that picks the member, and it keeps the error text built from the name.

The messages have to come out character for character the same. Both the open-port check and the `<= 0` check must still run before anything is assigned, so a refused value leaves the old size alone. The header needs the new private declaration, probably taking `int16_t&`. The string building must start from std::string, because the name is now a const char*. Tests should pin down, for both setters, the error number and exact description when the port is open and for zero and negative sizes. They should also check that a valid size is kept.